The two-start process test still builds a separate fake home folder, only so that the folder the file explorer shows on a first start is predictable. Its check on the saved settings therefore expects LastPath to be that home folder. This ties the test to whether the explorer starts in the home folder or in the working folder, which is not what the test is about. The test should still confirm that the explorer's folder is written to the settings, but it should not depend on that start-up detail. It should also need less setup.

Today the test fixture writes home/.keep so that the folder exists. When it starts the program, it sets HOME to that folder, next to XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The working directory is the separate work folder. A comment explains that the file explorer shows the home folder at a first start. At the end of ASecondStartOpensItsFileAsAnotherTabOfTheFirst, the test expects Zentupad.dat to hold LastPath equal to Dir.File("home"). That single expected value fixes which of the two folders the explorer opens first.

The simplest way out is to point HOME at the work folder, the same folder the process already uses as its working directory. Then home and working folder are one place, and the expected LastPath becomes Dir.File("work") whichever of the two the explorer starts in. I could instead try to learn which one the program really uses and assert that. But that would keep the test tied to a start-up detail that belongs in the explorer's own tests. I could also drop the LastPath check, but writing the explorer's folder into the settings is worth keeping. So the settings string stays the same in shape: WordWrap=0 under [Editor], then LastPath and Project under [Application].

Some other things follow from this. The home/.keep write becomes dead and should go, along with the comment about the home folder. The work folder probably exists already by the time the process starts, since it is the working directory, but I should confirm that the fixture creates it. The comment before the quit step mentions the explorer's folder. I'll shorten it, and move that point into a streamed message on the settings assertion, so a failure says the explorer's folder is kept too. I also need to check whether the program writes anything into HOME, because that would now land in the work folder beside the test's files.

The test should still show three things. The program exits with code 0 after the quit file appears. The project copy lives under share. The settings file records LastPath as the work folder, followed by the project.